Chunked (delta) updates are currently tried for any installed file that exists, even one that is tiny next to the new version. In that case almost everything is downloaded anyway, and fetching and hashing the chunk index is wasted effort. The delta path should only be used when the installed copy is large enough to plausibly save a meaningful share of the download.

Right now ChunkedFiles::candidate accepts a file when it has a chunk index (chunks.size > 0), a non-zero size, and an installed path that fsys::entryKind reports as a regular file. It never looks at how big that installed copy is. A zero-byte or truncated leftover still qualifies, so we pay for the index download and the local scan and then fetch nearly the whole file. I want a size-based cut-off. A byte threshold alone wouldn't scale with file size, so I'll compare against a fraction of the target.

The rule: the installed size times 100 must exceed the new size times (100 − WorthPercent). Keeping it in integers avoids floating-point rounding. The operands are probably 64-bit, but I should confirm the field types so the products can't overflow. I'll read the size with QFileInfo, which needs its include. WorthPercent has to be declared on ChunkedFiles, presumably as 10 to match "a tenth". Because of short-circuit order, entryKind still runs before the size lookup. Tests should cover an installed size just above and exactly at the boundary, plus an empty installed file, all rejected or accepted as the rule says.